The monitor command only prints what it sees while it runs. Once it stops, the link and tool events of that session are gone: the link coming up, failing, the port being lost. The log command and params writes are getting a durable event history, and monitor should keep one too, so a user can watch a controller and afterwards look back at what happened over the same history. The user should be able to choose where that history goes with an --events option. The wording monitor uses for why a link stopped should match the other commands.

Today RunMonitor builds a LinkSession and a ToolEvents observer for it, then hands off to WatchCycles and ReportMonitor. The events only reach the console. MonitorOptions holds the link options, the seconds limit, the JSON switch and the language, but nothing about a history file. When the link ends, WatchCycles takes the failure text from LinkFailureText in ctl/LinkFailure.h.

Log is gaining an events store: a path read by ReadEventStorePath and a ToolEventHistory object built next to ToolEvents. I want monitor to follow that same pattern instead of writing its own file handling. I add EventsPath to MonitorOptions and read it in ReadMonitorOptions just after the format check, so a bad path becomes a usage error for "monitor". For the default location I pass context.ProgramFolder. Log has a --dir and uses that folder, but monitor has no folder of its own, and ToolSessionSetup already uses ProgramFolder here. I create the history right after ToolEvents and before the language and item texts are filled in. That way it probably sees every event from the start and lives for the whole run until ReportMonitor returns. I also register "--events" as a value option in MonitorCommand, or the parser would reject it. Whether an empty value means "off" or an error depends on ReadEventStorePath, and I should check that.

The stop-reason text is moving to session/LinkStopReason, and LinkStart, ParameterWrite, UnattendedLog and the picture transfer are switching over, so monitor's include and its call move with them. A test should check four things. Passing --events puts the monitor session's events in that file. Leaving it out uses the default beside the program. A bad value gives a usage error. The failure text monitor reports is the same LinkStopReason text the other commands print.